Every window's source includes the application's full header just to reach shared flags and a few commands. Through it, each window depends on the application and, transitively, on all the other windows. Windows should see only the state and commands they actually use.

Today this file reaches the application through app(), which returns an App and requires including app/app.h. Event_Activate, Event_Deactivate and Event_CancelClose read flags such as initProg and DrapDlgBox and then touch winCapt(). They need no more of the application than its shared state. The coupling comes from the header: app.h brings in the whole application object, and through it the other windows. Any edit there recompiles every window.

I want an abstract AppState base that holds the shared fields and declares pure virtual commands. The application object derives from it, and app() returns an AppState&. Forward-declaring App would not work, because the windows read its members, so they need a complete type. In this file the change only swaps the include and the three local reference types. The bodies stay as they are. Elsewhere, wincapt no longer includes menubar1.h and calls attachMenuBar instead. I will also check that quitRequestInProgress and appIsQuitting are declared in the new header. A build of every window that includes app_state.h without app.h is the real test. Activation and close behaviour should stay unchanged.